French text in the game shows a stray dot wherever the translation uses a no-break space, such as before "!", "?", ":" or inside « ». The game's font draws those characters as a baseline dot. Translated strings should look like ordinary spaced text.

Today displayString hands the wide string straight to sf::String when wchar_t is at least 4 bytes. Otherwise it converts from UTF-16 to UTF-32 code points first. Either way the characters reach the font unchanged. French translations use U+00A0 and U+202F before punctuation and inside guillemets, and our font renders those as a dot on the baseline. Since the game never wraps or breaks lines, the no-break property is useless to us. Swapping them for a plain space gives the same visible text without the dot.

I'll make both branches produce a codePoints buffer, copying directly on wide platforms and converting via sf::Utf16 otherwise. Then one pass replaces those two code points before building the sf::String. That keeps a single exit and avoids duplicating the replacement. The translation files stay as they are, because the typography there is correct. A test should feed a French string containing both kinds of no-break space and expect plain spaces back, with accented letters and guillemets untouched.